The thumbnail manager test file does not follow the project's formatting conventions. The header under test is not included first. One using-declaration sits out of sorted order. The access specifier in the test fixture has the wrong indentation. One loop statement runs past the line-length limit. The file should be brought into line with the configured formatter so the formatting check passes cleanly, with no change to test behaviour.

The test file includes gtest and standard headers first, then groups "thumbnails/thumbnail_manager.h" with the other project headers. The convention is probably that a test includes its subject header first, on its own, so that a missing include in that header shows up when it is compiled alone. So I move the include to the top and leave the remaining project includes as they are. The using-declarations are almost alphabetical, but DataEntry comes after dataFileWithPictures. A case-insensitive sort puts DataEntry before dataFileBytes, so it goes to the head of the list.

In ThumbnailManagerTest the "protected:" label sits flush at column zero. The formatter evidently wants access specifiers indented two spaces within the four-space class body. In OffsetAndLengthLimitsDecideWithoutTheFolder, the single-line range-for that writes a "-.jpg" file for each of a through e is too long, so its body goes onto a new line. Every edit is whitespace or ordering only. No test logic, expected value, or fixture data such as the 102399/102400 limits changes. Other test files may need the same treatment, and I should check them separately. There is nothing new to test. The proof is that the suite still builds and passes unchanged, and that the formatter reports no differences for this file.